The map window still falls short in several ways. If a flight group's start point is locked, a route waypoint lying close under it cannot be dragged. Ctrl or Alt blocks the distances, times, palette and team keys. The mouse wheel does nothing, and neither does holding the button on empty map. Palette cells give no hint of which craft they place. The lock buttons say "Y" even on the X–Z plane. Briefing mode loses the user's view. The waypoint grid changes the map only after editing ends. The map and formation windows forget their size.

The map window as it stands probably picks the topmost point under the pointer even when that point is locked. A locked Start 1 therefore hides a waypoint placed near it, and the drag either does nothing or is refused. The pick should skip locked points and fall through to the next candidate. The test puts WP 1's X at 5 with all waypoints shown, locks with L and drags from the start's pixel to (40, 30). It then checks that the start stays at 0, that WP 1 lands at 40, 30, and that the undo text reads "Move WP 1".

Several keys are too strict about modifiers. D, T, P and the team digits should work with any modifiers held, because people hit them with Ctrl or Alt down. The other letters, N among them, keep to Shift as they do now. One test sends Ctrl+Alt+D, Ctrl+T, Alt+Shift+P and Ctrl+4. It checks the distances box, the flipped times box, the palette toggle and team 3, and it confirms that Ctrl+N still turns names on.

For the wheel, the canvas emits a wheeled signal and the window handles it. Shift pans, with a 15-degree notch moving the map 40 pixels. That is angleDelta divided by three, so a -120 delta lowers panY by exactly 40. A plain wheel gathers angle into whole 120 notches, so the small deltas from touchpads do not zoom on every event. The zoom itself goes through map::wheelZoom. I want it to keep the map point under the pointer fixed, so zoomKeeping sets the bar while settingZoom_ holds off the usual zoom-about-centre path, and then calls placeAt. Wheeling is ignored while a tool is active, so a drag in progress is not disturbed. The test also presses and holds on empty map and pumps events for up to five seconds, until the zoom passes 180. The point under the press must stay where it was, to within 1e-6. The expected zoom of 168 after one notch is fixed by wheelZoom, and the wheel test pins it.

The canvas gets a tooltip hook so palette cells name their craft. The cell near the bottom-left is the upper row, slot 2, and should read vocab "Ships" entry 2. updateLockCaptions names the second axis by plane: Z on X–Z, Y otherwise, with the tooltip "Lock current Z coordinate". resetView, afterMissionReplaced and the plane change all have to call it. Briefing mode shows the default view. Turning it off must bring back the zoom, plane, centre and XZ button the user had before, and the captions must follow.

The waypoint grid should write to the document on each keystroke while staying a single undo step. Typing "-" changes nothing yet, "-1.5" moves the waypoint to -240, and "-1.5x" keeps -240. For bad text the cell tooltip reads "'-1.5x' is not a valid floating point value" and no prompter box appears. The test checks that the undo index rises by exactly one.

Place memory goes through WindowMemory keyed on the ini path. The window remembers its place on a non-spontaneous hide, or in the destructor if it is still visible. It restores after the default resize(900, 680). A restored map size must be bounded by the screen's available geometry, because the tool rows are wider than a small test screen. The formation window gets the same treatment, with its ini path passed in. While I am here, the disabled picture test also grabs the XZ and briefing views for a look by eye.